The taximeter overcharges a car that stands or crawls. While the car stands, the receiver's Doppler speed wanders a little above zero, so the scatter of its positions is not recognised as standing and every hop adds distance to the fare. A slow car's scattered positions likewise add more than it drove. Some receivers report a speed of 0.00 while the car plainly drives, and that drive must still be measured. A place the receiver settles at after a jump must also not end a declared waiting as if the car had driven off.

Today `stands_at` treats a fix as a standing car only when its speed is exactly 0.0f. With a reported speed, that almost never holds: a standing receiver's Doppler speed drifts up to about a knot. So the standing test fails, `keep_taken` appends every scattered fix through `append_point`, and each hop of tens of metres is added to the ride. The same scatter around a car crawling in a queue adds length the car never drove, because a kept point lands wherever the receiver's position happened to fall. The Doppler speed does not scatter as the positions do, so it is the better witness of how far the car moved.

I mean to count a reported speed below `standing_kmh` (2.5 km/h) as standing. A fix without a speed keeps the old rule of exactly 0. That alone would mistreat a receiver that reports 0.00 while driving, so I also compare the reported speed with the speed the positions read, `positions_kmh`. The jump filter has to fill that in for fixes that report a speed, with -1 when it cannot tell yet. The positions contradict the speed when they read at least `contradiction_kmh` and more than one and a half times the reported speed plus half of `contradiction_kmh`. One contradicting fix is not enough. Positions lag a car that has just stopped and keep reading a drive for the seconds of their window. So only `contradiction_fixes` (8) contradicting fixes in a row set `speed_contradicted`, and only then does `stands_at` stop treating the fix as standing.

For the crawling car I add `hold_to_speed`, called in `keep_taken` on a copy of the taken point before it is appended. It adds up the metres the speeds drove since the last kept point. Each step uses the larger of the two ends' speeds, since a reported speed may be the mean of the second before, and the sum is reset to 0 when a point is kept. The speed counted is the reported one, 0 below `standing_kmh`, or the positions' speed once contradicted. If the new point lies farther from the last kept point than that sum times `leash_share` plus `leash_m`, I pull it back along the line between them. On the longitude side I use `degrees_east` and wrap the result so a ride across the antimeridian stays sane. I prefer this to tightening the jump filter, because the filter judges plausibility, not distance, and dropping fixes would lose real slow driving.

There are edge cases. A fix without a speed, a gap beyond `leash_gap_ms`, or time running backwards makes the sum infinite, which lets the leash go until the next kept point. No clamp applies when there is no last kept point, when the positions cannot tell a speed yet, or on a fix that contradicts its speed right now. The leash state is reset in `reset` and in `read_dump`, because after a restore the fixes before the last kept point are gone. The header needs `<limits>` for the infinity.

Separately, when the jump filter releases its held fixes after a settle, it now clears the speed window every time and marks those fixes `settled`. In `on_location` I skip ending the downtime for a settled fix. The new place is often more than 300 m from `downtime_start_point_` only because the receiver jumped, not because a car drove off.

Tests should pin a standing receiver whose speed wanders below 2.5 km/h with scattered positions adding no distance, and a slow car's scatter adding about what its speeds drove. A receiver reporting 0.00 while driving should be measured once eight contradicting fixes have run, and a car braking to a stand should not be charged its positions' lag. A gap over two seconds should let go of the leash, and a settled jump during a waiting should not end it. The seeded noise helper now shared in its own header should serve these seeded rides.